When a comment typed before saving a data file contains characters outside Windows-1252 (check marks, arrows, emoji), the file quietly stores "?" in their place, so the saved comment differs from what the user typed and nobody is told. Instead, the save should stop and ask for the comment again, prefilled with what was typed and naming the characters the file cannot hold, each only once. An accent typed as a combining mark should still be saved as the code page's own letter.

Today, pressing SaveButton asks for a comment and writes it into Data().Comment. The neighbouring test shows that a cancelled query saves an empty comment and that long ones are cut. The field holds Windows-1252, so anything outside that code page probably comes out as "?". The saved file then no longer says what the user wrote, and there is no message. I want to find these characters before writing and ask again. Asking again is better than dropping the characters silently, because the user can choose a replacement. It is also better than refusing the save outright.

Before checking, I normalise the text to NFC. That way "Cafe" plus a combining acute becomes "Café", which exists in the code page and should pass without a second query. Then I collect the characters the codec cannot encode. I have to walk by code point, not by UTF-16 unit, so that an emoji counts as one character and is not split into two halves. Each character is listed once, in the order it first appears. In my sample, ✓, →, ✓, 😀 produces "✓  →  😀", joined by two spaces. Characters like µ and € are fine. The re-query shows a message such as "A data file cannot hold these characters of the comment: …" followed by "Please replace or remove them." It starts from the typed text. If the user cancels the second query, the result is an empty comment, the same as cancelling the first one.

In the test I run several cases through ScriptedDialogs. For each case I check the start text of each query, the message sequence (the refusal, then "Data saved as"), the comment stored in Data(), and the text in CommentEdit. CommentEdit has to show what was actually saved, including the NFC form, so the code that updates it probably needs a look.